Today, converting a number that has overflowed to infinity or NaN produces text that is not a valid number. Reading text with an exponent too large for the type gives infinity. Every value should read and write as a finite number, so that text written can be read back. Overflow should clamp to the largest value, and NaN should become zero.

Right now TextFromNumber takes the sign from signbit, returns early for zero, and otherwise formats whatever it is given. An infinity or a NaN therefore runs through the digit formatting and probably comes out as text the parser cannot read back. NumberFromText ends with a plain strtold of the assembled string, and that returns infinity for something like "1E99999". I want both ends to stay finite. On input, an infinite result becomes the largest long double with the sign kept through copysign. On output, NaN is set to zero before anything else runs, and infinity becomes the largest finite value with its sign, so it prints the same way.

I could reject such input or report an error, but callers expect a number back, and clamping matches what overflowing arithmetic should show. The tests should pin down several things. "1E99999" and its negative must read as ±max. max must write at 15 digits as " 1.18973149535723E+4932", and that text must read back as finite. Infinity must write the same text, and NaN must write " 0".